When an error box shows a file name with non-ASCII characters, the name comes out garbled. For example, a UTF-8 "é" shows as two odd Latin-1 characters. Error messages should show such file names exactly as the operator typed them, while still showing markup as plain text.

Today ConfigureErrorBox builds its text with ErrorBoxText and turns the bytes into a QString with FromBytes from the latin1 helper. Each byte becomes one character. The only messages that carry more than ASCII are the ones holding file names. Those names come in the system's file-name encoding, which on a UTF-8 system is multi-byte, so "é" arrives as two bytes and is shown as two characters. The fix is to decode with QFile::decodeName, which uses the same encoding Qt uses for file names. I wrap the std::string in a QByteArray to do this, casting its size to qsizetype. I prefer this to a hard-coded fromUtf8, because it follows whatever the system uses. Dropping the latin1 include here is fine, but other files probably still use it and need a look.

The text format stays Qt::PlainText, so "<b>" is still shown literally. The existing box test has to change. It should feed the UTF-8 bytes "\xc3\xa9" and expect QString::fromUtf8 of the name, with the added full stop after it. The title, the Critical icon and the Ok-only buttons are still checked as before.